Search keywords and favourite names are always percent-encoded as UTF-8. Older portals expect query text in GBK, so a Chinese keyword arrives garbled and the search or favourite entry fails there. The client should be able to send this typed text as GBK to such portals. Characters that GBK cannot represent should still arrive intact, not turn into question marks. UTF-8 stays the default for every other portal.

Right now queryValue takes only the string and hands it to QUrl::toPercentEncoding, which encodes it as UTF-8. Both searchAddress and addFavouriteAddress go through that path, so a GBK portal receives UTF-8 bytes it cannot read. I'll add an encoding choice to queryValue and to both address builders. The header defaults it to UTF-8, so existing callers and tests keep their current output. For GBK I encode with a QStringEncoder and percent-encode the resulting bytes. If the encoder reports an error, for example on an emoji, I don't send its lossy output, which would carry substitutes such as question marks. Instead I fall through to the UTF-8 path. Sending the text as UTF-8 at least lets a tolerant server recover it.

The choice has to reach the point where these addresses are built. MainCommands stores it and passes it at search and add-to-favourites, and Form1 forwards it from its constructor, both defaulting to UTF-8. The film id in the favourite address stays as it is, and only the name is encoded. The demo portal must now read GBK query bytes as well as UTF-8, which its new queryText does. Tests should pin down three things. 星空 in GBK gives %D0%C7%BF%D5. 🎬 in GBK mode falls back to %F0%9F%8E%AC. In the favourite name, the space and ampersand stay %20 and %26 around the GBK bytes. An end-to-end check should also confirm that a GBK keyword still finds its film on the demo portal.